The card issuer tests wait for a deferred result in two pieces: a generic probe that records how the deferred settled, and a separate free helper in the issuer test header that polls that probe until it settles. The probe's name doesn't say what it watches, and the waiting lives apart from the thing it waits on. Tests outside the issuer header can't wait without copying the helper. I want one clearly named probe for deferred results that can wait on its own, used the same way across the issuer, state, self-test and accept tests, with no change in what the tests check.

Today most issuer tests that drive an asynchronous call build a `Probe<R>` from the returned `Deferred<R>` and then call `settles(probe)`. That is a small template in the issuer test header that wraps `waitUntil` around `probe.settled()`, with a default of 5000 msec. After it returns true, the tests read `resolved()`, `rejected()` and `value()` from the probe. The pattern is everywhere: `prepareCard`, `issueCard`, `writeCard`, `dispose`, `testDispense`, `enableAccept` and more, plus the `prepare()` helper in `IssuerTestCase` and the `insert()` helper in the accept tests.

The problem is one of shape. `Probe` is a very generic name for something that only watches a deferred. `settles` sits in the issuer-specific header, far from the probe it serves, and it is the only way to wait. So any other test program that holds a probe probably has to write its own waiting loop. Waiting belongs to the probe, so I'm making it a member. The type becomes `DeferredProbe<R>` with `waitSettled()`, and `settles` goes away entirely instead of being kept alongside. Keeping both would leave two spellings for the same thing.

A thin overload of `settles` for the new type would be the smaller edit, but it keeps the split I want to remove. A member function also reads better at call sites that use a temporary, such as `QVERIFY(DeferredProbe<Result>(m_rig->issuer.dispose(false)).waitSettled())` in the self-test and accept tests. Those work because the temporary lives to the end of the full expression, just as the const-reference argument to `settles` did. `waitSettled()` should behave like `settles` did: return true once settled and false on timeout. I mean to keep its default wait in line with the old 5000 msec, though I still need to check where the probe is defined.

Edge cases come from how the tests use the probe. Several deferreds settle before the probe exists or at the moment it is made. In `cartridgeTextIsWatched` and `countsUpToTooManyFailures` the probe is checked with `rejected()` right away with no wait. In `acceptEjectTest` it is checked at once and then waited on as well. So the probe must capture a deferred that is already settled when it is built, and `waitSettled()` must return true at once in that case. Some probes are never waited on, like the `searching` probes over `m_rig->rfid.enable(false)`. They only keep the RFID search in flight while the test waits on reader state, so the new type must not need a wait call to work. Where a test adds its own `done` or `fail` handlers before the probe, as in `prepareCard` and `failedUidReadDisposes`, the ordering those tests check must stay as it is. The probe should only attach its own callbacks, not reorder existing ones.

Beyond this file, the same rename and call change is needed in the issuer state, self-test and accept tests and in `IssuerTestCase::prepare()`, and `settles` is removed from the header. The definition of the probe itself has to change too. I should search for any other users of `Probe` or `settles` elsewhere in the test tree so nothing is left calling the removed helper.

Behavior under test should not move: each test asserts the same results and errors as before. The suites themselves confirm the change. They should still build and pass with the same assertions, including the ones that read a settled probe without waiting and the order-sensitive handler checks. If there is a unit test for the probe itself, it should pin down three cases: `waitSettled()` on an already-settled deferred, on one that settles later, and the false return when nothing settles in time.